The month view has no button that opens a budget screen. Its bottom-left button area holds only the memo, set-up and graph buttons. I want a budget button there that users can reach straight from the month view. It should sit with the other buttons without overlapping them or the help hint area above them.

In LayoutControls, positions are absolute offsets from clientHeight. Set-up is at x 2, clientHeight − 53, graph is at 54, clientHeight − 44, and memo is at 54, clientHeight − 44 − 35. All three are shown in a loop. The help panel is placed so its y is memo's y minus indexLeft, because memo was the highest button. I am placing the new budget button on the left column above set-up, at x 6 and y clientHeight − 53 − 36, and adding it to the show loop.

Budget and memo are now in different columns, and budget, at clientHeight − 89, always sits 10 above memo at clientHeight − 79. I position the help panel from the smaller of the two y values rather than assuming one of them, so it never covers either button. The class also needs the m_buttonBudget member and a ButtonBudgetClick slot. Creating the button and connecting its click signal probably happen elsewhere in this file, and that code still needs checking. A test should check that the help panel's bottom is above both buttons and that the budget button does not overlap set-up.